Today the log files only ever grow. Every save appends text with no size check, so the automatic, manual and error logs can get arbitrarily large. Several operator controls around the logs also have nothing behind them: saving the automatic status log under a chosen name, saving or clearing the error log from its window, hiding that window, and clearing each status and reply pane. The second view of the automatic status log and the error-log window text are not kept up to date either. Full log files should be archived into a dated copy instead of being lost, and every one of these controls should work.

Right now the Logs class holds five StatusLog members plus timeStamp, addErrorLine, showErrorLog and the save methods. A comment in the source says the saves are simple appends until the size limit and rotation arrive. Nothing enforces a file size. showErrorLog only emits errorLogShowRequested, so nothing records whether the error window is visible and nothing can hide it. The header comments treat txtStatus21 and txtError1 as alternative views of existing logs, but neither has any state of its own.

First I want one shared limit, a public FileSizeLimit of 4000000 bytes. The automatic and error logs get cut at that size and the manual log gets reported, which is why the constant belongs on the class and not inside one function. Each save appends only what its log gained since the last save, through appendUnsaved: do nothing if hasUnsaved is false, and markSaved only once TextFile::append has succeeded. That way a refused write leaves the text pending rather than losing it. Rotation moves the whole file onto the end of today's dated copy, named base plus MMddyyyy from the clock, and only then restarts the file from one empty line. If reading fails, rotate returns false and nothing is truncated. I chose to archive rather than drop the oldest lines because an operator reading back a day's traffic still gets all of it.

For the views I am using StatusLogCopy members that connect to signals. errorWindowText re-copies on every LogText::changed. autoStatusSecondView copies only on sessionLineAdded, or on a state line that contains the no-connect mark, which matches how the second view should lag behind. Visibility becomes a FlagState named errorLogVisible. It starts unchecked, showErrorLog sets it, and the new hideErrorLog clears it. Every button is an ActionState wired in the constructor: the four status and reply clear buttons go straight to StatusLog::clear, and the save, error-log clear and hide buttons go to the new slots. Logs is now Q_DISABLE_COPY_MOVE because lambdas capture this. The shell-side code that binds these ActionStates to real widgets will need a look.

Tests should cover the following. A save appends only the new text, and repeating it appends nothing. A file at the limit gets rotated into the correctly dated path, keeps any existing dated content ahead of it, and restarts as one empty line. A failed read leaves the file untouched. The second view changes after a session line or the no-connect line but not after other lines. The error window text follows addErrorLine. errorLogVisible flips on show and hide. Each button triggers its action.